The plug-in wrapper sources are formatted inconsistently. Template heads sit on their own line in some places and not others, and line breaks are placed by hand. Bring them in line with the project's formatter so diffs stay about behaviour, not whitespace.

In this file, the VST3Com helpers Guarded, Retain and Drop each put their template header on its own line above the signature. The other VST3 and CLAP wrapper sources do the same in their Guarded helpers, while elsewhere they run long calls past the formatter's width and fit initialiser tables and constructor lists to a narrower width than the formatter now uses. Any later edit that runs the formatter would drag unrelated reflows into the change. So I am applying one formatter pass across the wrapper files instead of tidying by hand. That pass joins short template heads onto the declaration line, rewraps long Guarded calls and aggregate tables to the wider limit, and puts the extension list one entry per line.

Nothing semantic may move. Guarded still catches everything and returns failure for a null self. Retain still refs only a non-null pointer. Drop still unrefs and then nulls the reference. A build of the VST3 and CLAP targets, plus the existing plug-in tests, should pass unchanged. A formatter check in CI would pin the style down.